When the program is installed, the save dialog still opens in the program's own folder, and the user usually cannot write there. Saving a bitmap then fails or forces the user to browse elsewhere by hand. The dialog should open in the program's folder only when that folder is writable. Otherwise it should open in the user's pictures folder, or in the home folder if there is no usable pictures folder.

Today `pedidoGuardar` passes `QCoreApplication::applicationDirPath()` straight to the dialog as the starting folder. That works when the program runs from a build tree. After an installation, that folder is typically system-owned and read-only. I want a small public function, `pastaInicial`, that takes the program's folder and returns where the dialog should start. It returns the program's folder if that is an existing, writable directory. Failing that, it returns `QStandardPaths::writableLocation(PicturesLocation)` if that is writable. Otherwise it falls back to `QDir::homePath()`. The writability check has to reject an empty string, because `writableLocation` can return one, and it has to reject a path that doesn't exist. I take the program's folder as an argument instead of reading it inside the function, so that a test can supply any path. The header comment for `guardar` should stop saying the dialog opens in the program's folder.

The test should cover all three branches. A writable temporary directory is returned unchanged. A nonexistent path falls back to the home folder while Pictures is absent. After a "Pictures" folder is created under home, the same path falls back to Pictures. To make this deterministic, the test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards. That keeps the user's real pictures folder and user-dirs config out of the result, which is probably how Qt resolves the location on this platform.